Today the scene benchmark can only tell the analysis where to put its intermediate files by overwriting the user's saved temp-file-location setting. That means running the bench quietly changes a persistent preference. The benchmark should keep its scratch output in its own temporary work directory and leave the user's settings untouched. It also needs to keep building against the analysis engine's current interface, where progress is reported through the shared job-control callbacks.

Right now the bench makes a random tarvolin-bench folder under the temp directory. It then writes that folder into TarvolinSettings as tempFileLocation, only so that GroupAnalysis, which reads the setting internally, writes its files there. It also builds a GroupAnalysis::Callbacks with setProgress to time the factorisation and synthesis phases, and it takes the bool from run(). The engine no longer reads settings. GroupAnalysis now takes the analysis folder as a constructor argument. TarvolinProcess works out that folder from the settings itself, through getAnalysisFolder, which appends "Tarvolin" to the base path. The test helper also stopped saving and restoring the setting. So the bench should pass work.getChildFile("Tarvolin") directly, which mirrors the layout the app uses, and drop the setting write and the TarvolinSettings include altogether.

Progress now goes through JobControl. I set onProgress with the same lambda, so the thresholds that mark the phase start times stay the same. run() returns a JobOutcome, and only JobOutcome::completed counts as analysed, so a cancelled or failed run is reported as not analysed, like a false return was before. No shouldExit is set, which fits because the bench never cancels. Headers moved into engine/analysis and engine/files, so the includes need updating. I also need to check that the Tarvolin subfolder gets created on demand, since only work itself is created here. A test should confirm that a bench run leaves tempFileLocation unchanged and that the phase timings are still recorded.